The file-call seam that tests use to count, fail or kill individual file calls is changing: it is no longer owned by the atomic-write code, and it now also covers locking. The test helper that fails the n-th call of a whole-file write still points at the old seam. It also rejects a valid outcome. On NFS, locks belong to the process and closing any descriptor drops them, so a write may now close its temporary file only after renaming it into place. A failed close at that point must be allowed to go unreported. Without both fixes the failure-injection sweep no longer matches how writing works.

Today ChamadasArquivo saves whatever ArquivoAtomico::Sistema() holds and installs its own Abrir, Escrever, Sincronizar, Fechar, Renomear, Remover, Travar and RenomearNovo. Its destructor puts the saved set back. The saved set is held as ArquivoAtomico::Chamadas. Since locking goes through the same seam, and the seam is becoming a shared SistemaArquivos() of type ChamadasSistema, the constructor, destructor and member all need to follow. The set of hooks stays the same. The header comment should say that locks are counted too, and name the new seam.

The deeper issue is FalhaPodeSerCalada. It decides whether a failed call may pass without the operation reporting it. Right now it accepts only two cases: a folder's sync (open, sync or close on a folder), or removing something whose target contains ".descarte". Every other failure must be reported. That rule assumed the temporary file is closed before it is renamed. To keep the temporary locked until the rename even where closing a descriptor drops the lock, the writer probably has to keep the descriptor open through the rename and close it afterwards. By then the file is synced and in place. A close failure at that point changes nothing on disk, so the operation rightly succeeds, and the sweep that fails each call in turn would flag it wrongly.

One option is to tag the close while it is being recorded. Another is to accept any close of a name with ".tmp" in it. The tag would mean Fechar tracking rename state, and the name rule is too loose because it would also excuse a close that happens before the rename. Instead I work it out from the recorded order. I look at the calls before the failed one for a "renomear" whose target starts with the failed call's target plus a space. A rename is recorded as "de para", so that prefix means this very file was renamed away earlier. The trailing space stops one temporary name from matching another name it happens to prefix. Only calls before `qual` count, so the same close ahead of its rename still has to be reported. This relies on a close being recorded with the file's path as its target. That probably holds, but the recording in Fechar still needs a look. RenomearNovo also records as "renomear", so renames that must not replace an existing file are covered as well.

The other helpers that swap hooks also need the new seam and type. That includes EscritasFalham, IndiceSemGravacao, TravaRecusada and AntesDeRenomear, plus the tests that save and restore the seam inline.

Tests should pin down both sides. In the sweep that fails every call of a write one at a time, a failed close after the rename leaves the write reported as successful with the new content in place. A failed close or write before the rename is still reported. Separately, the temporary file must be held by this process's lock until the rename, both with ordinary flock and under NFS-like lock behaviour.